Several dialog tests each repeat the same three steps before they type into a dialog: show it, activate its window, and wait until the window is actually active. The copies are spread across the record-dialog tests and the import-outings command tests. They drift easily, and they make each test longer than the behaviour it checks. I want one shared way to say "show this dialog and make sure it is the active window the way a player would have it." Each test should keep failing cleanly, or bailing out, when the window never becomes active.

Right now every test that drives a dialog by keyboard opens with the same sequence. It calls show() on the dialog, then activateWindow(), then checks QTest::qWaitForWindowActive on it. The record-dialog tests wrap the wait in ASSERT_TRUE. In some of them the sequence sits inside a RunRecordNotes callback and in others it runs on a dialog built directly from Client() and the phone store's names. The import-outings tests, which handle dialogs through Responder().QueueDialog, test the result with if and return -1 so the queued handler can give up. Functionally the steps are identical everywhere. Only what each caller does on failure differs.

The need comes from duplication, not from a bug. Keyboard-driven tests depend on the dialog being the active window: they read QApplication::focusWidget() and send key clicks to it. If a future test forgets the activateWindow call, or skips the wait, it becomes flaky in a way that is hard to trace. A single helper with a name that states the intent keeps that precondition uniform. I'll add an inline ShowActive(QWidget&) to the shared test helper header, beside Field and ListedRows. It does the three steps and returns the result of the wait as a bool. I'll give it a short comment saying it mirrors a player typing into the dialog and returns false when the window never became active.

I'm returning a bool rather than asserting inside the helper on purpose. gtest's ASSERT_* macros only return from the function they appear in, so an assert inside the helper would not stop the caller. The import handlers also need a value to return, not a test failure raised at that point. A bool lets the record tests write ASSERT_TRUE(ShowActive(dialog)) and the import handlers write if (!ShowActive(dialog)) return -1. Each caller keeps its current failure handling exactly. Taking a QWidget& rather than a QDialog& costs nothing and lets any top-level widget use it.

The edge case worth keeping in mind is ASSERT_TRUE inside the RunRecordNotes lambdas. It returns only from the lambda, which is how those tests already behave, so nothing changes there. The import handler also has a comment about sending Enter to wherever the dialog has its focus because the menu's popup may not have closed yet. That logic stays after the call, untouched.

Beyond the five record-dialog tests and the two import tests, other test files probably contain the same show/activate/wait sequence. They still need a grep so they can switch to the helper too. No new test is needed. The existing tests pin the behaviour down: they must still pass, and they must still fail or bail out when activation times out.